Envelopes of kind "heartbeat" and "event" currently read as unknown kinds, because the message variant only holds the kinds whose records exist. Now that heartbeat and event records are defined, a peer's liveness pings and one-way notifications should decode into and encode from `Message` like any other kind, in the proper kind order.

The `Message` variant holds register_ack, shutdown, request, response, the four stream kinds and peer_message. Its header TODO lists the kinds still waiting on records, heartbeat and event among them. `HeartbeatMsg` (seq plus optional load) and `EventMsg` (category, event_type, data) now have records and codecs, so they belong in the variant. The alternatives must stand in kind order, so `HeartbeatMsg` goes right after `RegisterAckMsg` and `EventMsg` goes after `StreamCloseMsg`, before `PeerMsg`. Appending them at the end instead would break the stated ordering that the tagged kind texts follow. I also drop both kinds from the TODO, which still lists register, capability_update, dag_submit, dag_status, team_execute and team_status.

The test that pins the held kind texts needs the new eleven-entry order. The sample table should gain heartbeat samples with and without load, and an event sample, so each round-trips through the envelope path. The per-record tests cover null load being omitted on write, and event categories being refused when given by their Rust-style name.